The psp2ov2 line pipeline does more work per pin than it needs to. Each batch of ".asc" lines is copied into a string that grows as it fills. The taking thread then parses every line again to put its points into the overlay. For large inputs this costs time. The overlay must stay exactly as the ".asc" reader would build it, with the same points, skipped lines and messages.

Today a LineBatch is a growing std::string of whole lines, CR LF included, plus a vector giving where each pin's line ends. The taker runs each line through the ".asc" parsing path to get the point back for the overlay. That reparse is pointless, because the making side already knows each pin's longitude and latitude. The plan is to give each batch a fixed buffer, sized once for a full batch and one more line (kLineBatch plus kAscLineMost), filled through a pointer, with a count of used bytes. Each end entry will also carry the coordinates, so the taker can fill in the coordinate columns itself and hand the overlay numbers and byte spans directly. I'm moving kLineBatch into this header so the maker and the batch share one threshold, and Full() checks used against it. Clear() must reset only the count and the ends, because the buffer's size is its capacity.

The taker's Take now needs a mutable batch, since it writes the columns. The maker must never write past the room: one line at most kAscLineMost bytes past kLineBatch has to fit, and that bound needs checking. Tests should pin down that the ".asc" bytes are unchanged and that the overlay matches what reading the file back gives, including points at the ±180 and ±90 limits. They should also cover lines the overlay skips, and batches that cross the kLineBatch boundary.